Scripts and project files that describe raised features (bulges) do nothing today. The commands RBULGE, BULGE, END, CBULGE, POLYGON, LINETO, CCWTO and CWTO are known keywords but have no handler behind them. A project that has bulges loses them on load, `--print-objects` never writes them back, and `--dump` has nothing to show for them. These commands should build real bulges, including contour-defined ones closed with END. Printed objects should include the bulge lines in project form, and the JSON dump should list the bulges with their level and vertices. Without this, round-tripping any real project drops geometry.

In the keyword table, RBULGE, BULGE, END, CBULGE, POLYGON, LINETO, CCWTO and CWTO are all paired with nullptr. So `recogn` resolves them, but there is nothing to run. The model JSON built in `ModelJson` has block, coordinates, machine and objects, but no bulge data. I am wiring these keywords to handlers in the bulge and contour modules: `LRectCom`, `BulgeCom`, `EndCom`, `CylinderCom`, `PolygonCom`, `LineCom`, `CcwToCom` and `CwToCom`. I am not adding new keywords, because the names and codes (15–19, 31–33) are already fixed by the project format and by `$n` code lines.

For the dump, I add a `bulges` array. For each slot that `GetBulge` fills, it lists the stored fields, the derived `top` (z + wz), `level` from `BulgeLevel`, the island flag, and the vertices, capped at `kMaxShapeVertices`. A `top_level` from `TopLevel()` goes alongside it. This lets tests check geometry directly rather than parsing printed lines.

The test has to pin down two things. First, `--print-objects` writes a contour bulge as `$16`, then one `$32` per CCWTO, then `$17`, all after the block's `$3`/`$4`/`$28` lines, even though BULGE comes before BLOCK on the command line. The numbers are formatted to five decimals, with flags and directions kept as integers. Second, a rectangular RBULGE on a block comes out in the dump as exactly one bulge at level 0 with four vertices and z of -5, which is probably its bottom sitting below the zero top plane. `top_level` is 0 in that case. While I'm in this file, I also move the pointer and reference spacing in the helper signatures to `T&`/`T*`, to match the style other files are being brought to.